When fold state is saved, the editor throws away the line before the last whenever it merely begins with the fold-trailer prefix, which is four runs of three spaces and a tab. A user line that happens to start with that whitespace gets silently deleted. Only a real fold-state trailer line should ever be replaced.

Today writeFoldTrailer checks lineView(n - 2).starts_with(FOLD_TRAILER_PREFIX) and deletes that line if it matches. The prefix is only whitespace, so an indented user line can start with it and be lost. I want a single, exact test of the trailer's shape. A valid trailer is the prefix, then one or more groups of a single space followed by decimal digits, then an optional trailing newline. I'm making it a free function declared beside the prefix constant, because anything else that reads trailers should use the same rule.

Several edge cases must be rejected: the bare prefix with nothing after it, a tab or letter after the prefix, a digit directly after the prefix with no space, two spaces in a row, and a trailing space. The newline gets stripped before the check. Tests should cover a valid trailer with and without "\n", each of those rejections, and the main case: an indented user line in the second-to-last position must survive writeFoldTrailer. I should also look for other places that read trailers with starts_with.